Today the only atomic write we have replaces whatever already sits at the path. When two writers pick the same new name, one file silently overwrites the other. We need an atomic way to create a file, with chosen permissions, that refuses a name already taken, so neither file is lost.

ReplaceFileAtomically writes the content to a temporary in the same folder and moves it into place, so a reader sees either the old file or the whole new one. A rename overwrites its target, though, and that is the problem for callers creating a new file under a name they picked: a second writer with the same name wins and the first file is gone. A pre-check for existence leaves a window between check and rename, so instead I keep the temporary-file approach and finish with link rather than rename. Link fails with EEXIST on a taken name, which maps to std::errc::file_exists. Then I unlink the temporary whether or not the link worked. Permissions go on the temporary with fchmod before linking, so the file never appears with the wrong mode. The result is a std::error_code rather than a bool, so callers can tell a taken name from another refusal. The header also needs system_error.

The test should check three things. A taken name returns file_exists and keeps its old bytes. A fresh name gets the full content and mode 0400 even though owner_read forbids writing. The folder ends up holding only the two named files, so no temporary is left behind.